When a worker slot hands back replies, every reply wakes its Ticket's waiters and pushes its completion as soon as the pool's lock is let go, one reply at a time. On a busy processor the woken thread can take the CPU, or the pool's lock, from the thread that still has more replies to hand out in the same round. That slows the whole batch down. Wake-ups for settled replies should wait until the slot driver has finished its current batch of turns. They should still reach every waiter, in the order the replies came, and never be lost before the driver waits or stops.

Today `PoolState::answer()` takes the lock, pops the held job and calls `settle()` with a single on-stack `Announcement`. It keeps the `shared_ptr<Job>` in an outer scope so the job outlives the lock, and makes the announcement once the lock is let go. So each reply wakes its waiter or pushes its completion right after its own `answer()`. The slot driver then turns the next slot, and it may already be losing the CPU to the thread it just woke. The deferral exists, but its reach is one reply, not one batch.

I want the deferral to be owned by the caller and to cover many replies. A new `Announcements` class at namespace scope holds a list of pending entries. Each entry carries its job so the job stays alive, plus the waiters' condition variable and the optional completion and queue. `make()` walks the list in order and clears it. `answer()` takes an `Announcements&` from its caller instead of making and firing its own, so the driver decides when the wake-ups happen. I prefer this to letting `answer()` keep announcing and merely reordering calls: only the driver knows where a batch ends. `settle()` keeps its optional pointer, so paths without a batch still notify inline.

On the driver side, `SlotLoop::turn()` notes which slots gained announcements during a turn, and `announce()` fires them. This probably goes through new `has_announcements()` and `announce()` members on `WorkerSlot`, which still need adding there. `announce()` must run at the top of each loop iteration, before any poll that can block, and once more after the loop ends. Otherwise a waiter could sleep through a settled reply. When `settle()` finds neither a completion queue nor a `settled_` waiter, it adds no entry. I still need to check that `answer()` only attaches the job to an entry it actually added, and that `Announcements` is never destroyed with entries left unmade.

Tests should settle several replies in one batch and check three things: every Ticket waiter wakes, completions arrive in reply order, and nothing is left unannounced when the driver is about to block or has finished, including during shutdown and drain.